Tag pages are not split into pages the way the index is, so a long tag page just keeps growing. I want each tag page paged with the index's page size and pagination links, addressed from the output folder (like "tags/walks-2.html"). Leftover tag pages should go away once paging is off.

The navigation builder makes each link with Address, which hands the whole page name to PageUrl and then HTML-escapes the result. That is fine for index pages, which sit at the top of the output folder. A tag page's name carries a folder, though. PageUrl probably escapes each name as one URL segment, which would turn the slash into an escape and break the link. So Address has to split the name on '/', run PageUrl on each segment, and join the results with plain slashes before escaping the whole address once. A name with no slash should come out as it does today. I would rather fix Address than write a second link builder just for tags, so every caller of AddLink keeps producing addresses from the output folder.

Tag pages also have to go through the same paging step as the index, and probably through its cleanup of stale pages. I still need to check that. The test extends the tag run. With an index template holding %PAGINATION% and pageSize set to 1, walks has three articles, so "tags/walks-3.html" should exist and "tags/walks-4.html" should not. The first page's links should include "tags/walks-2.html". Setting pageSize back to 0 and running again should remove "tags/walks-2.html".